When the document finisher quantises the drawing to the output resolution, stored glyph instances are left at their old scale. Text glyphs then end up mismatched with the characters that place them. Glyph data should be scaled together with everything else during quantisation, so text renders at the right size.

CKXDocFinisher::IndexAndQuantise quantises document geometry to the scale s and then calls KXSetCurrentResolution(s). The comment just before that call says block definitions and the pattern and path store are quantised here by the block and hatch code once they take part. The glyph store is never touched, so glyph outlines keep their unquantised coordinates while the rest of the drawing moves to the new resolution. Glyph instances are drawn relative to their characters, so they need scaling only. Their anchor comes from the character, and no origin shift or snapping belongs to them. I'd rather let the store quantise itself than walk its contents here, to match how the comment treats the other stores.

The document may have no glyph store. GetGlyphStore can probably return null, so I guard the call. I need to include text/CKXGlyphStore.h, and CKXGlyphStore needs a Quantise method that only scales. That method also needs a look to confirm it doesn't round glyph positions. The call must stay before KXSetCurrentResolution. A test should quantise a document with text and check that glyph coordinates scale by s, and that a document without a glyph store still finishes.